A user can currently add a user whose login is "zenk.cfg", "zenk.lock" or "window.lock", or one that looks like the temporary file written while zenk.cfg is being saved. That user's folder then sits in the program folder under the name of the program's own file, and from then on every save of the program's settings fails. Such logins should be refused with the usual "invalid user nick" error. The check must be case-sensitive, because Linux file names are, and names that only resemble these files must still be allowed.

Today IsUsableLogin rejects empty logins, logins too long for NAME_MAX, logins made only of dots, and logins with slashes, colons or control characters. It has no idea which names the program itself keeps in ProgramFolder(). A user folder called zenk.cfg gets created next to the settings, and after that General.Save() can no longer write its file. The lock files and the dotted temporary name with ".quorvel-tmp." that a save writes first run into the same clash. I want one predicate, IsProgramFileName, that lists those three names and matches the temporary prefix. IsUsableLogin calls it, so AddUser turns the login away through its existing error path. I could have put the check only in AddUser, but then LogIn and any other caller of IsUsableLogin would still accept the name.

The matching has to be exact. "ZENK.CFG", "zenk.cfg.old", "zenk", "window" and ".zenk.cfg" must all stay usable. Only an exact name, or a name starting with "." + name + ".quorvel-tmp.", is reserved. That covers the bare prefix too, even when the random suffix is empty.

The test goes through both groups of names. For each one it checks IsProgramFileName, checks that IsUsableLogin gives the opposite answer, and for a reserved name expects AddUser to throw "Недопустимый ник пользователя" with no login and an empty General.Users. At the end it saves General and expects zenk.cfg to be a regular file. Then it checks that logging in as "zenk.cfg" gives NoProfile rather than trying to use the settings file as a profile.